Every time a row of the phone directory table (`tel` in the main database) is edited, added or deleted through the grid, the next search reads the whole table again to rebuild its cache. The connection notices its own write and treats the cache as out of date. On a large directory this makes the first search after each small edit needlessly slow. After a committed single-row write, the cache should pick up just that row instead. It should still fall back to a full read whenever it cannot be sure the cache matches the table. A failure here must never turn a successful write into a reported error.

Today `RowWriter::update`, `insert` and `remove` each run their statement inside an immediate transaction, commit, and return. The search cache holder stamps its cache with `data_version`, `schema_version` and the connection's total change count. Because that count moves with our own writes, any edit through the writer makes the stamp differ, and the next `current()` call rebuilds the whole cache. The cache is not wrong to do that. It just has no way to know that only one row changed. So the writer has to tell it, once the write is committed.

I will read `database.totalChanges()` just before each transaction opens and pass it, with the affected rowid, to the holder after commit. That goes through one small helper, `noteWritten`, which only calls on for `main.tel`. Other tables don't feed the search cache. The holder can then check that its stamp's own-change count still equals that "before" value, meaning the cache was current right up to this write. It can also check that `data_version` and `schema_version` haven't moved and that the connection is in autocommit, so the write can't be rolled back later. Anything else leaves the cache stale, and the normal full read happens. I want the call after `transaction.commit()` for exactly that autocommit check. Wrapping a bare `sqlite3_total_changes64` call in `SqliteDatabase::totalChanges()` lets the writer use it too.

For the rowid, `remove` and `update` already have `id`. In `insert` I capture `lastInsertRowId()` into a local so the same value both binds the read-back select and goes to the cache. An update that changes the key column itself is the awkward case. Rereading the row under the old id would leave the cache without the new row, and rereading under the new id would leave the old one behind. So I skip the notification when any change targets `target_.keyColumn`, and the stale stamp forces a full read. I could instead push the values the writer just read back into the cache. But the cache should build its entries its own way from the table, so a reread of that one row by the holder keeps one path for how entries are made. For a delete the reread probably finds no row and drops it. That still needs a look in `withRowReread`.

Triggers on `tel` matter. A trigger that writes other rows of `tel` would make a single-row patch wrong. The holder should only trust the patch when there are no triggers, or only the search index's own three, which write only the index. The notification must be `noexcept` and swallow failures. The write already succeeded, and reporting it as failed would mislead the user into retrying.

Tests should use the holder's table-read counter. A search, then an edit, insert or delete on `tel`, then another search should leave the count unchanged and return the new data. A key-column change, a write to another table, a write inside an outer transaction, or an extra user trigger on `tel` should each cause exactly one more full read. A write from another connection should too.